The app's 45 ms tick timer runs all the time, even when nothing is being dragged. That wakes the interface about 22 times a second for no reason and costs idle CPU and battery. The tick should run only while a drag is actually in progress or the wheel still has work left from one. It should be quiet at rest, and dragging should behave exactly as it does now.

Right now launch() sets the 45 ms interval, connects the timeout to tick(), and starts the timer without condition. tick() then polls the pointer and drives the wheel's show/hide on every interval, forever. My plan is to keep the connection, stop starting the timer at launch, and let something outside the UI thread signal when a press happens. A separate watcher that asks the X server about button presses on its own thread fits that job. I'll create it only when dragReader_ reports available(), because that is the only case where polling has a meaning. Its callback runs off the GUI thread, so it must not touch timer_ directly. I'll hop back with QMetaObject::invokeMethod and Qt::QueuedConnection and start the timer only if it isn't already active, which covers repeated presses.

Stopping belongs at the end of tick(). Once the step has been applied, I stop the timer only if the pointer is no longer down, wheel_->hideAfterDrag is clear, and there is no dragSession(). Otherwise a wheel that is waiting to hide after the drag would get stuck. In testing mode, or when drag watching is unavailable, the timer is never started, and that matches there being nothing to poll. A test should check that the timer is inactive after launch, that a press starts it, and that it stops only once the release and any pending hide are done.